Several source and test files, including the HTTP date parsing and formatting code, its tests and the background task code, are not laid out the way the rest of the project is. Some lines run past the column limit, and some one-line function bodies and if/else pairs are squeezed onto a single line. The files should be brought into line with the project's formatting style so that later diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The date parsing file has a few spots that break the style. The digit loop condition in Reader::number is written on one long line. The sign handling in the zone parser puts `sign = 1` and `sign = -1` on the same lines as their `if` and `else if`. The snprintf call in formatZonelessHttpDate wraps its arguments at a wider column than it should. parseZonelessHttpDate has its whole body on the signature line. Every one of these is about layout only. The conditions, the order of the snprintf arguments and the call to rfc1123 with `trimmed(text)` and `false` all stay the same.

I am doing this by rerunning the formatter across the files, not by editing lines by hand, so that the output matches what the tool would produce and later runs leave it alone. That means other files change at the same time. BackgroundTasks::end gets expanded into a braced body. The initializer list of bad inputs in the HTTP date test gets rewrapped. I need to check that the rewrapped test list still holds exactly the same strings in the same order, because a wrap that dropped a comma would silently merge two string literals.

Since nothing changes semantically, no new test is needed. The existing HttpDate tests, including the refusal cases, should keep passing unchanged. That, plus a clean build, is enough to confirm the reformat did not alter token order anywhere.